The reply to a successful invite (numeric 341) is shown the wrong way round. The line says the channel was invited to the nick, for example "#x è stato invitato su bob". It should name the nick as invited to the channel, whichever order the server sends them in.

InviteReply passes e.Param(3) as the invited party and e.Param(2) as the target to etWasInvited. Servers such as ngircd and 2.11 send "341 me nick channel", so the nick and channel end up swapped in the text. Simply flipping the two arguments would fix current servers. It would break on anything that still sends the older "341 me channel nick" order. So I read Param(2) as the nick and Param(3) as the channel by default. I swap them only when the supposed nick is a channel name per IsChannelName and the supposed channel is not. That guard leaves odd input, where both or neither look like channels, in the standard order rather than guessing.

The numeric-replies test expects the reversed text today, so I update it. It should pin both forms: "341 me bob #x" and "341 me #x bob" must each render as bob invited to #x, routed as mcReply to the server window.